Converting text to and from its encoded form is slow for the common case. Most strings are plain ASCII and come out unchanged, yet each one is still processed byte by byte. Plain text should convert faster, with output exactly as before.

Today EncodeText reserves a buffer and walks every byte, and DecodeText walks the UTF-8 input position by position. That happens even when nothing changes, which is probably most of the text we handle. I want to check the whole input once up front: if every byte is below 0x80 and is not a control byte below 0x20 other than tab or line feed, I return a copy of the input. Otherwise the existing loops run as before. I exclude the other control characters below 0x20, carriage return included, because the slow paths probably treat them specially. Keeping them on the full path avoids having to prove they pass through unchanged.

One edge needs care. Below 0x80 the check rejects only control bytes under 0x20 other than tab and line feed, so 0x7F is accepted even though it is not printable. I still need to confirm that both loops leave it unchanged. Tests should check that plain ASCII, the empty string, tab and line feed come back identical. They should also check that inputs containing 0x7F, carriage return, other control bytes or high bytes give the same result as before, in both directions.